Starting a pick today sends only "ID ". If the user has left a command open in the CAD, that text goes to the open command as its input, and the pick never starts. Each pick should begin by cancelling whatever the CAD is doing. The test fake should act like the real CAD, so the tests can show a pick still works after an unfinished command.

The scripted CAD in ScriptCad matches each command string exactly. "ID " and "DIST " start a pick, "'SETVAR LASTPOINT\r" shows the last point, and a bare "\x03" resets the input pane to the command prompt. "\x03-LAYER ? *\r\r" is matched as a literal whole string. There is no notion of a command the user left open, so the fake cannot show the failure. Once picks send "\x03ID " (as the updated test expectations show), an exact match on "ID " would also stop working. Rather than add more "\x03"-prefixed literals, I'll treat a leading ^C in general. It cancels any open command, echoing the prompt plus "*キャンセル*" to the history like the real CAD. It then clears picking, resets the prompt and strips the byte, and the rest is matched as before. The layer listing then simply matches "-LAYER ? *\r\r", and a lone "\x03" becomes an empty remainder that matches nothing.

I'll add an openCommand flag and a helper, OpenCommand, that sets it and puts a follow-up prompt in the input pane. While the flag is set, any input without a leading ^C is swallowed into the history as the open command's input, which is the real failure mode. One edge case: ^C clears picking unconditionally, so a cancel in the middle of a pick also ends it. The header comment needs to describe this. Tests should pin down two things: a pick after OpenCommand still starts, and a pick sent without ^C is eaten.